The scalar stiffness entry point can still let its kernel write past the triplet lists. The capacity check compares against a count taken from an earlier reading of num_el and el_nodes, but an object with its own arithmetic can report different counts on a later reading, and the kernel loops over the later ones. Separately, several array-length requirements multiply counts in ways that can overflow for huge values and then wrongly accept a short array. Each of these should raise a clear Python error before the kernel runs, never read or write out of bounds.

Today check_scalar_arrays takes a capacity and an entries count from its caller. The stiffness entry point computes entries from its own as_int32 readings of num_el and el_nodes, uses it for the int32 range check, and passes it on. The Mesh record the kernel actually loops over is built afterwards by mesh_record, which probably reads the counts again. If the host object answers differently the second time, entries no longer describes what the kernel appends, el_nodes**2 per element, so the capacity check compares against the wrong number. The length requirements have a second problem: 3LL * quad.num_points * mesh.el_nodes can exceed a long long when both counts are near the int32 limit, and the H(curl) products 3 * M * N, n * M * 3 and E * M * 3 have the same risk, so a wrapped product can let a short buffer pass.

I want the check to use the counts the kernel uses, so I drop the entries parameter and compute it inside check_scalar_arrays from mesh.num_el and mesh.el_nodes with saturating_mul. Checking the Mesh fields closes the gap directly; trying to make the host return stable counts would not. The caller keeps its own saturating product for require_int32_range, since that guards the host's 32-bit multiplication before num_triplets is formed, and the header comment and declaration lose the parameter. I also wrap the outer multiplications in the d_phi, curls and B_s lengths in saturating_mul, so an overflowing product saturates and the requirement fails. Elsewhere, compute_B_Hcurl needs a matching check that mesh_c.num_el equals the count its outputs were sized with, and check_orientations should compare by division rather than by an (o + 1) * block_size product.

Tests should cover an object whose counts change between readings, which must raise ValueError rather than write past the lists. They should also use counts large enough that the d_phi or B_s product would overflow, so the length check rejects the array instead of accepting it.